Table snapshots keep every value as its full text. Many key and attribute columns hold identifiers written in the upper-case form "XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX". Each one therefore costs 36 bytes plus a terminator, which makes large snapshots much bigger than they need to be.

Snapshots should store such identifiers compactly. Every value must still come back exactly as it was. Records must still compare and match as they do today. Keys that differ only slightly must stay apart: lower-case identifiers, texts one character longer than an identifier, and texts that begin with the snapshot's internal bytes.

Today a value is stored as its raw bytes followed by kEnd (0x00). Any 0x00 or 0x01 inside it is escaped as kEscape followed by the byte plus one. ReadValue undoes this by subtracting one after an escape, and SkipValues finds the next value by searching for kEnd with memchr. An identifier therefore occupies 37 bytes, even though it carries only 16 bytes of information. That waste is the whole problem.

My plan is to reserve another low byte, kIdentifier (0x02), as a marker. It is followed by the 16 raw bytes of an identifier and has no terminator, since the length is fixed. The escape scheme already maps a reserved byte c to kEscape and c+1. Extending the reserved set to 0x00, 0x01 and 0x02 therefore costs almost nothing. Ordinary text containing 0x02 becomes 0x01 0x03, and ReadValue's generic minus-one decode already handles it. I will put the three reserved bytes behind a single IsInternal helper so the fast path and the escaping loop cannot drift apart.

I only recognise the exact upper-case form: length 36, dashes at positions 8, 13, 18 and 23, and hex digits 0–9 and A–F everywhere else. Accepting lower case or loose forms would be tempting, but the value must round-trip byte for byte. Decoding always produces upper case, so "0123abcd-…" has to remain plain text. AppendIdentifier checks the shape and packs the digits two per byte, returning false without touching the output if anything fails. AppendValue tries it first and falls back to the text encoding. ReadValue sees the marker and hands off to ReadIdentifier, which rebuilds the dashes and upper-case digits. If the data is truncated, it reads 0 for any bytes past the end instead of indexing out of range. SkipValues needs a matching branch that jumps the marker plus 16 bytes, clamped to the text size. Its memchr search would be wrong here, because the raw bytes may contain 0x00 and there is no terminator anyway.

Ordering and equality are the main things to check. A plain text can never begin with 0x02 now: an empty text begins with kEnd, an escaped byte begins with 0x01, and everything else is 0x03 or above. So an identifier record never matches a text record. Identifiers compare among themselves byte by byte, which matches their upper-case hex order. Texts compare among themselves exactly as before. Identifiers end up sorted after empty or escape-led texts and before the rest. That is a consistent order, but not plain text order, so the header comment should say so. It should also describe the new escape set and the marker. Because the identifier part has a fixed length, the value that follows cannot blur into it. I should check whether snapshots ever outlive the process or cross versions, because the format changes under them. They are probably rebuilt in memory, but that still needs a look.

The test should exercise the boundary cases directly. An upper-case identifier with a lower-case twin in the same key must give distinct keys. A text that is 0x02 followed by 16 characters must stay text and not be mistaken for an encoded identifier. An identifier with one extra character appended must stay text. The test should then confirm that every key and every attribute stream comes back exactly as it went in. That means collecting streams as well as keys, since identifiers also appear as attribute values, including the lower-case one. The existing odd value containing 0x00, 0x01 and 0x02 covers the widened escaping.

Finally, the change-detection part of that test should still report only the odd value's modification. That confirms equal rows still encode identically under the new scheme.